The comment above the disabled late-remainder soak cases no longer gives the right reason. It still suggests the tool could fix this by waiting for the line to fall quiet. The comment should say why that fix is not taken, point to the README's explanation, and say when the cases can be enabled.

The comment above kLateRemainderCases explains the failure: a reply on a half-duplex serial line arrives in late pieces, and the purge before each send covers only bytes already there, so an early send collides with the rest. It then says the cases stay disabled until the protocol ties a reply to its record or the tool waits for the line to fall quiet. The tool now probably has a wait for owed answers. That wait does not cover this case, because here the attempt reports success at once and nothing is owed. Waiting for quiet after every acknowledgement is also a path I am choosing against, since it would slow every clean run many times over.

So I am rewriting the comment. It will say the owed-answer wait does not help here and drop quiet-line waiting as a way out. The only condition left for enabling the cases is the protocol tying replies to records, and the comment points to the README section "A limit no tool can remove". The hint about --gtest_also_run_disabled_tests and scripts/fault_soak.sh --late-remainder stays. I still need to check that the README section exists under that exact title. No test behaviour changes.